When the view shows the end of an object taller than itself, such as a tall picture or a long table, clicking in the empty space to the right of the object near its end puts the caret after the object, but the view then scrolls. The user was looking right at that spot, so the jump is confusing. A click beside a tall object's end should leave the view where it is, just as a click beside its middle or near its top already does. The caret should still land after the object.

ChangeCaret already handles a caret beside an item taller than the caret can be. After such an object, it moves CaretY so that the caret's bottom sits at the object's bottom. When scrolling is wanted, it then calls Host.ShowRectangle with the caret's rectangle. It also passes the distances from that rectangle to the top and bottom of the draw item, so the whole line counts. That is why a click beside the object's middle leaves the view alone. Near the end it doesn't work. The rectangle has the full CaretHeight, which beside an object is probably much taller than a line of text. With the object's end in the view's lower half, that tall rectangle reaches above or below the visible area, and ShowRectangle scrolls.

I'll keep the caret's own position and height as they are and change only what I ask ShowRectangle to show. I'll do this only beside an object (StyleNo < 0) whose draw item is taller than GetAreaHeight(). In that case I show a strip of min(CaretHeight, 20) pixels, about one text line, at the end where the caret stands. After the object the strip is anchored to the caret's bottom; before the object it is at its top. The margins to the item's top and bottom are recomputed from that strip, so the middle-of-object behaviour stays the same. I pull the StyleNo test and the after-object test into named flags so that the CaretY adjustment and the scrolling share them. Shrinking CaretHeight itself would change how the caret is drawn, so I'm not doing that.

The existing test for a click beside a tall object needs a new case: a tall picture in its own paragraph with many lines of text after it, so the view can stand with the picture's end in its lower half. A click to the right of the picture must leave both scroll positions unchanged.